The tape stage spends too much time per sample working out each sample's delay offset. That work (wow, drift, flutter and the per-bar lean, weighted and clamped) is done one sample at a time, mixed in with the writes. So it runs as plain scalar code even on machines whose instruction sets the read kernels already use. The offset calculation should run in the per-instruction-set kernels over a whole span, so it can be vectorised. Output must stay bit-identical: the same as today, and the same across every kernel.

Today `Tape::process` cuts the block into spans of at most `readSpan` samples. For each span, `writeSpan` runs one loop that does several things per sample. It writes the frame and steps the modulators through `advance`. `advance` also computes the clamped offset in milliseconds. The loop then splits `centre + ms * rate * 0.001f` into a whole delay and a fraction, and stores the oldest tap's frame and `t` in `reads`. The kernel only does the sinc reads. Because `writeSpan` is compiled once for the baseline, the offset arithmetic (two cosine glides, a flutter sine, a bar sine, a clamp) never benefits from the AVX2 build. That work is the part that could vectorise.

The modulator stepping is serial, since each `move` depends on the last, so it has to stay in the write loop. The offset, though, is a plain function of the walks' glide end points and phases, the flutter phase, the bar phase and the bar offset. My plan is to have the write loop only record that state per sample, through a new `record (i, ppqOut)`, along with the write index after the sample's write. A loop inside each kernel then turns state into offsets, splits the delays and places the reads. I could instead keep computing milliseconds in `writeSpan` and hand the kernel an array of offsets. That still leaves the expensive part in baseline code, so it gains little. The offset needs to be a free function of stored state, `TapeSpan::offsetMs`, with the same order of operations as the old `advance`. That keeps every kernel's bits equal to the scalar path. For the same reason, `RandomWalk` needs a static `valueAt` that `value()` calls, and `maxOffsetMs` moves onto `TapeDepth` so the clamp does not reach into `Tape`.

The read kernel therefore needs more than frames. It needs the mask for the line size, `centre`, `rate` and the depth. I'll pass these in a small struct alongside the span, and change the `Kernel` signature to match. `baseline` and `avx2` both begin with the shared `placeReads`. `writeSpan` no longer takes the depth. `advance` stays for its single-sample callers, as `record (0, …)` followed by `offsetMs (0, …)`. That reuses slot 0. This is fine inside `process`, because `writeSpan` re-records before the kernel runs, but I should check that nothing calls `advance` between a span's writes and its reads. The `readSpan` clamp now uses the new span's size.

Resting samples need care. At rest `writeSpan` still calls `move` but not `record`, so that sample's state slots are stale. `placeReads` will still compute a delay for it, and must then force `first` to -1 whenever `written` is negative, so the sample reads silence as before. Computing a throwaway offset from stale state is harmless as long as it stays finite. Zero-initialising the arrays guarantees that on the first span. The frame index formula is unchanged, except that `lines.index()` is captured per sample at write time rather than read in the loop. That matters, because by the time the kernel runs, the line has moved on by the rest of the span.

`record` reads `previous`, `target` and `phase` from the walks directly, so those members must be accessible. I'll check that they are public in `RandomWalk`.

Tests should pin down three things. First, `process` output over several spans, including resting runs and bar changes, should match bit for bit a reference that calls `advance` per sample the old way. Second, `baseline` and `avx2` should produce identical bits. Third, `advance` alone should return the same clamped offsets as before. I also want a case where a block is longer than `readSpan`, so that span boundaries are exercised.